The card settings tab does not show what the card actually is. It shows the orientation and category named on the page and, if the card's size is not listed there, marks no row. A 127 × 178 mm card made in the start wizard, whose page still names a level credit card, therefore appears as a horizontal PVC card with nothing selected. The tab should instead show the orientation, category and entry that match the card's real size, and show an unlisted size as a custom size. Choosing the other orientation should turn the card.

Today `loadFrom` selects the Preset and Category combo boxes by the text the page stores and fills the list for that category. It then calls `markRowOfCardSize`, which looks only in that one category and orientation for a row giving the front canvas's size in millimetres and marks it, or none. `Apply_Size_Clicked` does the same after a typed size. `fillSizeList` picks its table from the index alone: index 0 gives PVC and anything else gives paper. So the panel trusts the page's labels over the card's size. A size listed in the other orientation or the other table is reported as unlisted, and a size of the user's own still sits under a PVC or paper heading with a full list of names that do not apply.

The cause is that the search is tied to what the page names. I want it to start there and then widen. The size tables will get an `entryOfSize` that tries the named category and orientation first, keeping the preferred row when it fits. It then tries the turned orientation, then the other category in both orientations. If nothing matches, it answers with the custom category, upright when taller than wide and level otherwise, with row -1. The order matters. Badge 1456 upright has the same size as badge 1457 level, and the orientation the page names should win. A custom category named on the page must still be searched, because the size may since have become a listed one. In that case no preferred row applies.

In the panel I replace `markRowOfCardSize` with `showEntryOfCardSize`. It sets the orientation, finds the category by text, refills the list and marks the row. `loadFrom` and `Apply_Size_Clicked` both go through it, so a resize to a listed size jumps to that size's category and orientation whatever was shown before. I pull the points-to-millimetres step into `cardSizeMM` so every caller measures the same way. `fillSizeList` switches to `namesFor` on the item text, so the custom category lists nothing. This relies on the Category combo box holding the custom entry and on its item texts matching the tables' category names. The Preset combo box must also have Horizontal at index 0 and Vertical at 1. Where the combo boxes are filled still needs a look.

User choices must behave differently from loading. Choosing an orientation calls `orientationChosen`. If the card does not already stand that way in the current category, it swaps the width and height steppers and applies the size, which in turn re-shows the entry. A square card has no other way to stand, so it is only re-shown. Choosing a category calls `categoryChosen`, which lists that category's names and marks the card's own size only when the category lists it. It does not jump away, because the user asked to browse that list. These handlers should be wired to user-driven signals. Otherwise the programmatic `setCurrentIndex` calls in `showEntryOfCardSize` could re-enter them, so I need to check the connections.

For edge cases, `fillSizeList` still calls `Mark_List_New_Selection(0)` on an empty custom list, and that call has to tolerate there being no row. Existing panel tests that relied on the category staying as chosen now need to pick it explicitly before clicking rows.

The tests should cover `entryOfSize` across cases: the named entry kept, the turned orientation found, the other category found, the 1456/1457 tie resolved by the named orientation, a custom category resolving to a listed size, and unlisted sizes upright, level and square. A panel test should load a 127 × 178 mm card whose page names a level card and expect Vertical, the custom category and an empty list. It should check that the next page change writes those values with index -1. Choosing Horizontal should turn the card to 178 × 127. Applying a listed paper size should then show Horizontal, paper and row 7.